When one song ends and the next is announced, the tick that starts the next song can stall. Right after a song finishes, mpv may spend a few hundred milliseconds playing out the audio it still holds, and starting the next file waits for mpv's answer the whole time. That delays the announcement and everything else the tick does. Starting a song should return at once. mpv's refusal to play an entry should still end the song as failed, and the player should still learn which playlist entry it is playing.

Today load() calls mpv_command_ret with loadfile/replace. That call blocks until mpv's core handles the command, and afterwards it reads playlist_entry_id out of the returned node map into entry_. The tick that calls load() is therefore stuck for as long as mpv's core is busy. That happens right after an end, while output drains, which is exactly when the next song is loaded. The cause is the synchronous call. I don't need to rethink the Loading phase, only how the answer arrives.

I'll switch to mpv_command_async, tagged with a counter, loadRequest_, that I increment on every load. load() still returns an error if mpv refuses at once, sets entry_ to -1, enters Loading and resets the progress bookkeeping as before. In processEvents I handle MPV_EVENT_COMMAND_REPLY with a new loadReplied. It ignores any reply whose reply_userdata isn't the latest request, or that arrives when we are no longer in Loading, because a later load or an end has overtaken it. A reply with an error ends the current song with EndReason::Failed and mpv's error string. Otherwise it takes playlist_entry_id from the mpv_event_command result. mpv sends the reply before any event for that entry. Because entry_ is set before that entry's events are checked against it, the existing entry matching should keep working. I should still check that nothing uses entry_ == -1 as a meaningful match while Loading. The header needs a forward declaration of mpv_event, the new member, and updated comments.

Tests should pin down several things. load() returns without waiting. A successful reply sets entry_. An error reply ends the song as Failed. A stale reply from a replaced load, or a reply that arrives outside Loading, changes nothing.